Jobs that only need some columns of a segment still have to decode every column. A job that wants ids and texts, or ids and embeddings, pays for decoding metadata and embeddings it never uses. There is also no cheap way to tell whether a segment file already stores each declared typed column under the right Arrow type, so callers can't decide whether a rewrite is needed without reading the data. The segment storage layer should support reading only the chosen columns, pulling ids and embeddings out of a batch, and a footer-only typed-schema check.

Today the storage header has `open_segment_reader(path, batch_size, fs)`, which opens a reader over every column. It also has `segment_has_base_schema`, which only says whether a file has the base schema, and `read_batch_id_text`, which pulls (id, text) pairs. Nothing lets a caller ask for a subset of top-level fields. Nothing checks declared typed columns against a file's footer. For embeddings, the only option is decoding the whole batch and digging through it by hand.

I'll add an overload of `open_segment_reader` that takes a list of field names. Fields the file lacks are skipped rather than treated as errors, so callers can ask for a fixed set across segments with different schemas. In the implementation, I map each selected schema field to its Parquet leaf column indices by walking the manifest's `SchemaField` tree, because nested types like the embedding list keep their data in leaf columns below the field. I then pass all row groups plus those leaves to `GetRecordBatchReader`. The reader's schema has to come from the batch reader, not the file, since it now holds only the chosen columns. The new overload needs the same friend access to `SegmentReader` internals, so I'll add a second friend declaration.

`segment_matches_typed_columns` reads the footer only. On a base schema it returns true only when the typed-column list is empty. It returns false if a normalized column is missing or stored under a type that `arrow_type_holds` rejects. `read_batch_id_embedding` returns nullopt for null rows, for empty lists, or when there is no List<Float32> embedding column. It errors only on a missing or mistyped id. Tests should check that unrequested columns are absent from the reader's schema, that requested names the file lacks are tolerated, that a base schema is handled with and without typed columns, that a type mismatch returns false, and that null and empty embeddings both give nullopt.